When the session ends through log-off or SIGTERM, the closing steps can fail: the job list may not be writable, or the settings write may fail. Today such a failure is shown in a message box, and nobody may be there to answer it. At that point nothing should be shown, but what happened should be kept so it can be reported later.

The message host today has ShowMessage, Confirm and ShowFailure, and every implementation probably puts something on screen. The main window is being changed so that SaveOnExit knows whether the user or the session is closing. When the session closes it, nothing may be shown: failures go to stderr and are shown at the next start. Those steps are being made to take a TMessageHost&, so the simplest thing to hand them is a host that only records. I'm adding TMessageLog. It appends each shown text to a vector, and Texts() returns that vector. Confirm records its question too and returns false, because nobody can say yes. I'm not overriding ShowFailure. The comment says its default produces one line through FailureLine, and I expect that line to arrive through ShowMessage, so it gets kept as well. I need to check that the default really routes there.

There are edge cases. A Confirm that returns No must not block closing in the session path. SaveOnExit's byUser branch is the one that asks, so a No there has to stop the later steps. That should be fine as long as the session path ignores the answer. This header now needs <vector>. Tests should pin three things: a session close shows nothing, the recorded texts come up at the next start, and a failure gets kept with its reason.